Today the command-line tool reads any texture file a document names, wherever it sits on disk. That is risky when converting or batch-processing many files from elsewhere. Texture reads should be confinable to the document's folder tree, or its archive's. This should be the default for convert and batch, and users should be able to force it on or off per command with --confine-textures and --no-confine-textures.

Right now main's readFlags gives every reading subcommand only --extended and -v, and ReadOptions has nothing about where textures may come from. The import options do gain confineTextures and textureRoot, but the CLI never sets them. The Diagnostics::Import helper and RunConvert's ConvertOptions both build their options from ReadOptions. So I add confineTextures to ReadOptions and set it once in main after parsing. It is on if the user asks for it. Otherwise it is on for batch and convert unless the user passes --no-confine-textures, because those commands are the ones that take many files, often from elsewhere.

I add the two flags in readFlags. The negative flag excludes the positive one, so CLI11 rejects the pair together and I don't have to settle that myself. Other commands such as info stay unconfined by default. For archive models, Import should take the model and pass its textureRoot, so "../images" inside a KMZ still resolves. A test should check that KMZ textures load both confined and unconfined.